The main window never shows its own pictures: the hand pointer image and the wand's three bolt icons stay blank. They should appear when the window is built, each sized to its bitmap, so that the cursor and projectile visuals look right.

The FrmMain constructor wires up the click and timer handlers, but it never fills imgHandCursor or the three imgIcoProjectile(0..2) image boxes. Whatever later code draws or copies from them gets an empty picture. The bitmaps are probably meant to sit under Resources\Window as hand.bmp and bolt1.bmp through bolt3.bmp, so I read them through p_.files. Going through the platform's file layer rather than opening paths directly keeps this testable and headless-friendly. For each one I call LoadBmp on the box's picture, then Move the box to its current left and top with a width and height taken from the picture's pixel size times kTwipsPerPixel.

A small local lambda avoids repeating the same steps four times. Two edge cases need care. If the file is missing or the bitmap fails to decode, the box is left as it is and nothing throws. The bolt files are numbered from 1 while the control indexes start at 0. A test should check that the loaded boxes get the bitmap's dimensions in twips, and that a missing file leaves the box unchanged.